On small screens, the main menu and the windows that open over the main window can come out wider or taller than the screen. Their soft keys and buttons then end up off-screen and the user cannot reach them. Each window should open over the main window, cut to the screen, with its keys in view. The main menu should fit the screen's width.

Today OpenMainMenu takes the menu's sizeHint and runs exec at a point left of and above the menu key. Nothing limits that hint to the screen, so a long menu item can push the menu past the edges. The dialogs each size themselves in their own way. SettingsSheet and PendingChangeManager copy the owner window's size and position. FolderChooser only resizes. TicketWindow bounds kHandheldSize by the screen. None of them allows for the frame reaching past the available area. I want one shared placement helper, PlaceOverOwner in a new DialogPlace header, to replace those copies. The menu also needs a call to FitMenuToWidth with the width of menuKey_'s screen before the hint is read. That way the anchor point comes from the fitted size. If there is no screen, the code skips the call.

The tests have to pin down several things. The sheet and the pending manager open at the window's position and width, with a height no greater than the window's, and their frame geometry lies inside the screen's available geometry. Across screen sizes, every dialog keeps its soft-key and button-box keys wholly within the window. The menu fits the width.